Byte-string callers, such as the SQL token reader, the script parser's DELIMITER check and the script catalogue lookups, still go through an old int-returning case-blind helper. The task model's no-case header only compares wide strings. These callers need a boolean case-blind byte comparison that folds ASCII letters only, so every case-blind comparison lives in one place and behaves the same way.

The no-case header declares two functions. EqualsAsciiNoCase works on wide strings and folds only a–z. EqualsNoCaseWide folds every letter. The byte-string users call an EqualsNoCase from the wide-text helpers. It returns an int, and two of its callers compare the result with 1. I want a bool overload of EqualsAsciiNoCase taking std::string_view. It must fold only ASCII letters, because bytes in a script may belong to any server character set. Folding 0xE9 against 0xC9 would be wrong. Using towupper on bytes is therefore out. The wide and byte forms share one template, so the length check and the a–z folding cannot drift apart. Texts of different lengths stay unequal.

The callers then switch to the new overload, and the two that compare with 1 drop the `== 1`. These are SqlToken::SameWordNoCase, FindIn, FindDatabaseNode and the DELIMITER check in ReadLineEnd. Tests should cover three things: empty strings, different lengths, and the wide and byte forms agreeing on ASCII text. They should also check that 0xE9 and 0xC9 compare unequal.